A WAV, AIFF or AU file whose header announces more sound than the file actually holds currently converts as if it were complete. The user gets a shorter output and no warning. The converter should say how many frames are missing against the header's length. Under --strict, it should report such a source as a conversion failure and write no output, just as it already does for damaged MP3 frames.

The CLI already counts damaged MPEG frames. It reports them as "Conversion Failure (N damaged frame(s) of the source skipped or concealed)" under --strict, and in that case writes no output. PCM sources have nothing similar. When a PCM file is truncated, its data chunk or header length says more than the bytes that remain, and the decoder probably just stops at end of file without raising anything. I plan to give the audio layer a per-channel count, BASS_ChannelGetMissingFrames, next to BASS_ChannelGetDamagedFrames. The CLI can then turn that count into a note and strict failure the same way it handles damaged frames, instead of redoing header parsing in the CLI. I still need to check that each of the WAV, AIFF and AU readers records the announced length and subtracts what it actually delivers. Frames should be counted per channel group, not per sample, and a trailing partial frame should be treated sensibly.

The test needs sox. It synthesizes one second of 8 kHz mono 16-bit audio in each of the three containers and cuts 2000 bytes off the end, which is exactly 1000 frames. It then checks three things. A lenient run exits 0 and stderr contains "the source ends 1000 frame(s) before the length its header announces". A --strict run exits 1. The strict run's report is exactly the source path, a tab, and "Conversion Failure (" followed by that note and ")".